The seed generator writes sample files for each format it knows, such as variable tables, maps, previous-menu files and settings. It writes nothing for the cinema and motion film formats, even though the tool now has a film command. Fuzzing and format tests therefore start with no film inputs. I want seeds for films that cover every kind of frame list, including a parented chain, the same film written in the oldest layout versions, a motion file, and a file cut short. Seeds like these reach deep into the parser from the first run.

Today main calls one seed function per format in turn: VariableTables, MapFiles, PrevMenuFiles, then Settings. Each one writes bytes through PutRaw into a directory named after its format. PrevMenuFiles already shows the approach I want to copy. It builds a valid file, writes it, then writes a copy with its tail dropped so the reader's error path for a short file gets input. Films have nothing like this, even though the tool now dispatches a "film" command. A fuzzer that starts from nothing is unlikely to build a valid cinema by chance, so most of the film reader would probably stay unreached.

I will build the seeds with anim's WriteFilm and not hand-write bytes. That keeps them in step with the real layout and keeps the generator short. The cinema gets one list of each data kind: image, label, box, wipe, sound, tile, particle and fire. A second image list has Parent 0, so the chain and parent-link handling get covered. I give each list fields that are not default, such as an image EndPos, clip sizes on image and tile, a Shift-JIS label text, a box colour, a wipe with a rule source and a fire power. That way the optional sub-blocks are actually written. I leave the particle Source empty on purpose. My expectation is that the writer still stores every field for particles, but I still need to check that the reader treats an empty source this way too.

For version coverage I write the same film again with Version set to 100 and then 106. These are probably the oldest layouts, and they most likely switch branches in the reader. The motion seed uses FilmFileKind::kMotion with Relative set and a DesignOrigin, and it gets the .lmt extension. Cinemas use .lcm. The cut seed drops the last 9 bytes of the current-version cinema, which should end the file in the middle of the final list's data. The exact byte count does not matter much, as long as the result is short.

In this same file, main needs a FilmFiles call placed between PrevMenuFiles and Settings. Whatever target builds the generator must also link the anim film writer, and that still needs a look. A test should check that every full seed parses back through the film reader without error, and that cut.lcm is rejected cleanly instead of being read past its end.